Three problems in the shell view's menus and view state. When a language library is in use, the File, View and other view menus still appear in the module's built-in language. The radio marks for the current view mode and sort column do not show when those commands sit in a pop-up such as an arrange or sort submenu. Saving the view state also overwrites the stored fourth column width with whatever the list reports for a column it does not have. Menus should follow the chosen language, the marks should appear wherever the commands are, and stored widths should survive a save.

Today `MergeMenus` loads its menu templates with `CMenu::LoadMenu`. That goes through MFC's resource lookup rather than through the language library the application object holds. So even when a translated library is active, the File items, the view menu and the problem-state menu come from the module's default texts. I want every template to be read from the same handle the rest of the localized UI uses. That handle is `App()->GetResources()`. `AfxGetResourceHandle` stays as the fallback when there is probably no app object yet.

I'll add a small loader that calls `LoadMenuA` on that handle. Each `CMenu` then takes ownership through `Attach` instead of `LoadMenu`. `Attach` returns FALSE for a null handle, so a missing resource still skips the merge, as a failed `LoadMenu` did. The `CMenu` destructor still destroys the menu it owns. The other menu-loading sites in the file still need a look, in case any of them also use `LoadMenu` and would keep the default language.

The radio marks come next. `UpdateCommandStates` calls `CheckMenuRadioItem(menu, ..., MF_BYCOMMAND)` on the top-level shared menu. It does this for the view modes `kCmdLargeIcons`..`kCmdDetails` and the sort commands `kCmdSortByTitle`..`kCmdSortByName`. When those commands live inside a pop-up, the call does not reach them, so no bullet appears. The plain `CheckMenuItem` calls for auto-arrange and line-up are a separate matter, and I leave them alone.

For the fix, I'll write a recursive search that returns the pop-up directly holding a given command. It recurses into any item that has a submenu and compares IDs only on non-popup items, since `GetMenuItemID` on a popup would not give a command. Then I call `CheckMenuRadioItem` on that holder. This assumes the whole range sits in the same pop-up as `first`, which is how the templates group them. If `first` is nowhere in the menu, nothing is checked, which is fine for modes where the view menu wasn't merged. If `GetMenuItemCount` fails it returns -1, so the loop simply doesn't run. I prefer finding the holder over hardcoding submenu positions, because the merged layout depends on the browser's shared menu.

Last, the column widths. `SaveViewState` asks the list for 4 widths, and `LoadViewState` sets 4, but the list has only three columns. On save, the fourth slot of `m_viewState.columnWidths` gets replaced by whatever `GetColumnWidths` produces for a column that doesn't exist, and that value is written back to the stream. I'll pass the real column count on both paths. On load, `m_viewState = record` still copies all four stored widths, so the fourth travels through untouched. The constant for the column count has to exist where the list's columns are defined. I need to check that it really is three and that `GetColumnWidths`/`SetColumnWidths` accept fewer than the array size without reading past the columns.

Tests should check four things. Under a non-default language library, the merged File and View menus carry the translated texts. With the view-mode and sort commands placed in a submenu, the bullet sits on the current mode and the current sort column. Without the library loaded, menus still merge. And a stored fourth width survives a load followed by a save, byte for byte in the stream.